Damaged data files are not always caught at start-up. If the first count in a file holds something that is no number, such as "-?7", it is read as 0. The file then loads as an empty list with no warning, and the next save writes that empty list over the user's data. Bytes left over after the real content go unnoticed too. Both cases should be handled like a cut file: reported, the file kept aside, and nothing of it loaded. Also, each damaged copy should be kept under its own name, because today a second damage replaces the first kept copy while the message claims it was saved.

Today the loaders read counts with the atol rule, so a count field of "     -?7" quietly comes out as 0. For the configuration, bookmakers, fixtures and forecast files, the first count sets how many entries follow. A bad count therefore gives an empty list and no message. The next save then writes that empty list over the file. Nothing checks what follows the last field either, so extra bytes after valid content go unseen. Keeping a damaged file aside always uses the single name path + ".bad". A second damage renames over the first copy, and the message still says the first bytes were kept.

The fix belongs in how an integer field is read, not in each loader. A field counts as a number only if it is "%8ld" with its blanks, or digits followed by zero bytes. Anything else raises the same archive error a cut file raises. Each loader's existing damage path then reports the file, keeps it and loads nothing. I could instead clamp the count or treat a non-number as "no entries". But that is exactly the silent data loss we have now, so I reject it. After the content, each loader also has to confirm that it reached the end of the file. When it has to keep a file aside, it should choose the first free name of .bad, .bad.1, .bad.2 and so on, and put that name in the message.

The files do not share one layout, so each test case needs its own details. In Quorlin.cfg the first count follows a string field, at offset kStringFieldSize. In the other three it starts at byte 0. Colors.cfg's count is a plain integer, not a text field to corrupt, so it gets only the trailing-bytes case, with four zero bytes rather than an enciphered field. Fixtures reports "Fixtures archive problem" and adds no consequence line. The others say "Archive problem : <path>" followed by their own "New … file will be created." line. A corrupted count with nothing after it must also count as damage, not as a short read that happens to pass.

This touches more than these loaders. The competition file reader should treat a bad team count, and bytes after the last match, as damage, while a header-only read still stops before the teams. The header-list block parser probably needs a way to report damage. Then a count line of "abc", "1x" or an empty line ends the run instead of emptying a competition's list. The fixtures truncation test will now see .bad, .bad.1 and .bad.2 in turn, so it needs updating.

For this file's tests, I build the defaults by clearing and saving, then fill real data and save, and check that the valid file is larger. For each damaged input, I load from the cleared start-up state and expect exactly one message with the exact text, ending with "The damaged file was kept as <path>.bad.". The .bad file must hold the input byte for byte. A save afterwards must produce the defaults, which proves nothing of the damaged file stayed in memory. I remove the .bad file after each input, or else the numbering would move on and the expected name would be wrong.

A second test loads three different damaged Quorlin.cfg files in a row. It checks that each message names .bad, then .bad.1, then .bad.2, and that each kept copy still holds its own bytes at the end.